Every Qt benchmark, this trigger-turns one included, carries its own copy of the same scaffolding. Each has its own lazily built QApplication, its own setup for a temporary home directory in WORKBAY_HOME, and its own raw BSD-socket loopback listener with a poll-based accept loop. The copies are already drifting apart, and each new bench adds another. The trigger bench should use the shared bench support for the application, the home directory and the loopback device listener, like its sibling benches. Its measured behaviour must stay the same: one flooding TCP client, a clean shutdown when nobody connects, and an isolated home.

Today CFloodingDevice does its own socket work. The constructor makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the assigned port back with getsockname and stores it in m_port. Only then does it start the thread. Run() polls the listening socket in 50 ms slices until either a connection arrives or m_stop is set, then calls accept without checking the result. The destructor joins the thread and closes m_listen. Beside the device sit an App() holding a static QApplication named "TriggerTurnsBench", and a PrepareHome() that, once per process, points WORKBAY_HOME at a pid-suffixed directory under the temp path after clearing it. The script-expect and periodic-send benches contain nearly the same code, which is the real problem.

I'm moving all three benches onto the shared support headers. This file then calls bench::App() and bench::UseOwnHome with the "quillpad-trigger-bench" prefix, and holds a bench::CLoopbackListener member in place of the raw descriptor and port. Port() forwards to the listener. Run() asks the listener to accept while watching m_stop, and leaves early on a negative descriptor. That return covers both a stop before any client connects and a failed accept, which the old code never checked. The trigger bench already used none of NowMs, so only the listener, App and home pieces matter here. The other benches also stop using their local NowMs in favour of bench::NowMs. I'd rather extract these than add a base class for the devices, because the devices differ in their loops and only the plumbing is shared.

Member order matters. m_listener is declared before m_thread, so the socket is bound and listening before the constructor body starts Run(), and Port() is valid as soon as construction finishes. On destruction the body sets m_stop and joins first, and only then are members destroyed, so the listener closes after the thread is gone. That is the same order the explicit close gave.

Some things need a look. The other two benches used to set TCP_NODELAY on the accepted client themselves and no longer do, so the shared listener probably sets it. This bench never set it, so the flood may now run with Nagle off. For a bulk flood that probably changes little, but it is worth checking against earlier numbers. The shared App() probably uses a generic application name, which should not affect the bench. poll.h and unistd.h stay, because the flood loop still writes to the client. The arpa, netinet and sys/socket includes go.

To check it, the bench should still connect, report Sent() bytes, and finish when the run ends. A device that is constructed and destroyed without any client connecting must return promptly rather than hang in accept. WORKBAY_HOME must still point at a fresh, per-process directory.